The calendar module's fuzz target carries its own full copy of the harness logic. That logic picks the method from the first byte and decides whether an operator code is present. It wraps the rest of the input as a JSON-RPC request and passes it through the envelope reader. It then requires that every refusal carries a message and that every result is valid JSON. Other module fuzzers probably repeat the same body, so they can drift apart. Each module's target should keep only its method list and rely on one shared harness with the same checks.

Right now LLVMFuzzerTestOneInput does everything inline. It returns on empty input and picks the method as data[0] modulo Methods.size(). It sets the operator code to "fuzz" when data[0] / Methods.size() is even and leaves it empty otherwise. It builds a JSON-RPC body with the remaining bytes as params and runs it through jsonrpc::parseRequest, treating an RpcError there as an early return. It then calls calendarModule().call with a CallContext. A thrown RpcError must have a non-empty message. A result string must parse as JSON once wrapped in brackets.

None of that is specific to the calendar. The only calendar-specific parts are the Methods table and the module instance. Other modules' fuzzers probably need the identical harness, so I want one shared helper in the fuzz support code. It should be something like callWithFuzzedParams(module, methods, data, size). Passing the method list in keeps each target's own table while the behaviour lives in one place.

The helper needs to keep every detail exactly as it is. That means the empty-input guard, the modulo selection, the even/odd operator-code split, envelope rejection counted as a non-fault, and both require checks with the same messages. Otherwise existing corpora will mean something different. After the change this file needs only fuzzserver.h, <array> and <string_view>. The includes for fuzzsupport, jsonrpcenvelope, QJsonDocument and <string> can go, assuming the helper is declared in fuzzserver.h or reachable through it. That still needs a check. The helper's signature should take the methods as a span of string_view so the std::array converts to it. It's worth confirming the other module targets can switch to the helper too, and that existing corpus inputs still run without new faults.